EXTRACT(DAYOFWEEK FROM x) currently returns 1 for Sunday through 7 for Saturday. The week screens place weekday d in row d and expect ISO numbering, 1 = Monday through 7 = Sunday, so days land in the wrong rows. DAYOFWEEK should return ISO weekdays.

Today extractPart translates EXTRACT into CAST(strftime(format, x) AS INTEGER). For DAYOFWEEK it then adds 1, because strftime's weekday counts from 0 = Sunday. That yields 1 = Sunday through 7 = Saturday. The week screens put weekday d in row d and expect Monday to be 1 and Sunday to be 7, so every day but Sunday shows up one row off and Sunday sits at the top.

The mapping I want is ((w + 6) % 7) + 1. It sends 0 (Sunday) to 7 and 1 (Monday) to 1, and the rest follow in order. The operand is already an INTEGER cast, so SQLite's % works on integers and gives no fractional results. I also need to update the comment above extractPart so it describes the ISO convention and notes that strftime counts from 0 = Sunday. Any queries or screens that relied on the old Sunday = 1 value probably need a check.

A test should pin down a known Monday giving 1, a known Sunday giving 7 and a Saturday giving 6. It should also check that the other parts are unchanged.